When several machines share a synced notes folder and each adds a note in the same second, they all pick the same key. Today every key's counter starts at 10 within its second, and each machine only checks its own copy of the folder. The result is notes whose file names clash, and the sync tool then makes conflict copies or overwrites one note with another. Adding a note should produce a key that rarely matches one made elsewhere in that same second. The key must still be a plain all-digit note key.

Today AddNote takes an nFirstCounter that defaults to 10, and CreateNoteFile uses the same default. The key is the second stamp followed by a counter. The counter starts at nFirstCounter and moves past keys the store already holds or files already on disk. That guards against collisions inside one folder on one machine. Two machines syncing the same folder can't see each other's fresh files, so both land on "…10" in the same second.

The fix is for the starting counter to be random by default. I'll add a sentinel constant, nRandomCounter = -1, and make it the default for both AddNote and CreateNoteFile. When it is passed, the counter starts somewhere from 10 to 99999. Callers that pass an explicit counter keep the deterministic behaviour, and the existing OperationsWriteThrough test needs exactly that: it expects the key to end in "10" and steps past files with counters 12 and 13. So those calls now pass 10 explicitly. The alternative is to embed a machine id in the key. That would change the key's meaning and format more than needed, and a random start is enough to make meetings rare.

Since the counter can now have up to five digits, keys are no longer always 16 characters. Tests that check key.size() == 16 should check for at least 16 characters plus IsPlainNoteKey instead. That covers the CLI end-to-end test and the conflict test. The CLI search check that used substr(0, 16) should compare against the key followed by a tab. Any code that parses the counter at a fixed width probably still needs a look, and so does the "moves on past keys in use" step near the top of the range.

The new test builds twenty fresh stores in temporary directories and adds one note to each. It checks that every key has at least 16 characters, is all digits, and has a counter that doesn't start with '0' (its lowest value is 10). It also expects more than ten distinct counters. That gives high confidence the start is really random without being flaky.